The command-line tool has no way to produce a tonal scale from a base colour. Users want a subcommand that builds one, either as 50–950 steps or as tones, spaced by lightness or by contrast, and that also works as a batch, alongside the existing palette and variations commands.

The CLI dispatch table in CliCommands() is a span of TCliCommand entries. Each entry holds a name, a one-line description and a Run function. There are entries for palette, print, scan, variations and others, but nothing produces a tonal scale. I register a "scale" entry that points at RunScaleCommand and include its header, ScaleCommand.h, next to the other command headers. The runner itself lives in that new module, the same way every other command is split out, so no scale logic goes into this file.

I place the entry between "print" and "scan" because the list appears to be alphabetical, and help output and lookup probably depend on that order. The description states the two step sets, 50-950 and tones, the two spacing modes, lightness and contrast, and batch support, so that help text alone is enough for users. A test should check that "scale" resolves to RunScaleCommand, shows up in the listing, and that no command name appears twice.